On the first page of the character creation wizard, pressing "Dalej" on an incomplete page does nothing visible except the missing fields turning red. An edit the page refuses also goes by silently. The dialog should say in words which field holds it back, or why an edit was refused, so the person knows what to fix.

Today CWizard1Dialog::accept leaves an incomplete page open and relies on markRequired turning the missing fields red. The player and name edits pass text to page_.setPlayer and setName and ignore what comes back, so a refused value stays in the control even though the page kept its old one. I will put a status line where the button row's stretch now sits, beside "Dalej" and "Anuluj". When an edit is refused, I will restore the page's value under a QSignalBlocker so the handler doesn't fire again, then show the refusal reason.

accept will report the first missing field's reason and point at its control. For that I need one mapping from CWizard1::Field to a widget. That mapping, widgetOf, also lets showState mark every field through one loop over kFields instead of five separate calls. Roll maps to roll_. When the status already shows a reason and the page changes, the text should move to the next missing field, or clear when nothing is missing. I will expose statusLine() so tests can check that the text matches missingReason for the first missing field after "Dalej". Tests should also check that it follows later edits and that a refused name leaves the field unchanged.